The simulator's option table has its own private helper for options that store a string exactly as written, such as the path options --link and --truth. Other command-line tools in the project need the same behaviour, so each would keep its own copy. I want the simulator to use a setter shared across the CLI code, with the options themselves behaving exactly as they do today.

Right now the file defines a local `Text` helper. It builds a `Row` from a name, a value name, help text and a pointer to a `std::string` member of `SimOptions`. The lambda it returns assigns the raw value to that member and returns `Ok()`. Only `--link` (into `linkPath`) and `--truth` (into `truthPath`) use it. Nothing about it is specific to the simulator except the `SimOptions` type, so it belongs next to the generic option table. I'm using a shared setter, `SetsText`, from a new `cli/common/option_setters.h`. It probably takes the member pointer and deduces the options type, which means it can't be tied to `SimOptions`.

I'm not moving the whole `Text` row builder into common code. Instead I'm writing these two rows as plain brace-initialized `Row`s with the shared setter as their last field. That keeps the name, value name and help as visible data in the table and shares only the behaviour. `Switch` and `Number` stay local for now. The shared setter has to keep the same semantics as the old lambda: an empty string or a value with spaces is stored unchanged, and it never fails. I still need to check that the new header is in the build and that its setter's signature matches what `Row` expects. A test should parse `--link some/path` and `--truth file.json` and check that both fields hold the exact strings given.